When a policy with limits decides that an event needs a person's approval (the verdict is ASK), the engine still checks the limits and admits them right away. That charges the budget or rate before anyone has approved. If the person then declines, the limits have been spent on an action that never happened. An asking decision should hold what it would admit and admit it only once the person approves, through the policy's `Limits.admit`. The order should be decide, ask, admit.

Today `decide<true>` collects the limits that applied. When the stateless behaviours do not block (`worst < kBlockRank`), it calls `with_limits`. That builds the hit positions from `found` and hands everything to `decide_limits`. Nothing tells `decide_limits` whether the worst verdict was ASK, so it has no way to hold the requests instead of admitting them. `rank_here` also still returns a bare 1 for flag where the other verdicts use named ranks. I'm replacing that with `kFlagRank` so the rank comparisons read consistently next to `kAskRank`.

I'll pass the fact down as a flag: `worst == kAskRank` goes through `with_limits` into `decide_limits`. The engine already knows the worst rank at this point, so computing it here is cheapest. The other route would have `decide_limits` re-derive it from the decision's verdict, which costs another lookup and duplicates the ranking logic. The limits side handles the other half: a limit whose own verdict is ASK and that does not fit also turns the decision into one that asks. That case is recorded per spec and request (`asks`), not by the engine. Block still wins, so an event that blocks never reaches the limits at all.

The limits code also has to change. The admission record gets its pending state, the owned positions, and the decision that admit made. `decide_limits` takes the new parameter. `Limits.admit` exists for the approval step, and the headers and type docstring should explain the ordering. Tests should pin down four things. An ASK decision with a budget leaves the store unchanged until `admit` is called. Calling `admit` then charges it. A decision that flags still admits immediately. A block still admits nothing.